The media browser window takes the whole Session just to reach the settings store, the song library and the message sink. This ties the browser to all of Session and drags Session's headers into it. The browser should ask for only the three services it uses, so it can be built and tested without a session.

Today the frmBrowser constructor takes a Session& and uses it only to fill MediaBrowser::Services. It reads session.Store(), session.Library() and session.Messages() and passes those on with the playlist, registry_ and images_. Because of that, the browser's source includes core/session.h and its header forward-declares Session. Session itself is being reshaped: it now takes an owned MixerDevices instead of building SystemMixers inline. That shows how much Session pulls in, none of which the browser needs. I'll have the constructor take PreferencesStore&, SongLibrary& and UserMessages& directly, ahead of the optional playlist, parent and drives. I won't pass a Services struct because registry_ and images_ are members the window owns, so the caller can't supply them.

The header comment should say what each service is for: LastDir and the view, where loads add songs, and where notices go. frmMain::OpenBrowser has to pass session_.Store(), session_.Library() and session_.Messages(). Other callers, probably tests, should also be checked. A test should build frmBrowser from a plain store, library and recording messages with no Session. It should confirm that a load adds songs to that library and that notices reach those messages.